When a program edits the session's caret line through the editing request codes, the line the session remembers for that caret is not kept up to date. Restoring the line afterwards can bring back text the program just deleted. The remembered line should always match the line as it now stands.

The session window keeps a remembered copy of the caret's line in `line_no` and `line_text`, and `RestoreLine` writes that copy back. The probable cause is that `QuadCC` changes `Contents` directly and never refreshes this copy. A delete-to-end-of-line (code 10) or a delete-line (code 16) leaves the old line stored, and a later `RestoreLine` puts "one" back or revives a line that is gone. My fix is to record the caret's line again, as it now stands, after each editing code. I could instead just forget the remembered line after an edit. I prefer re-recording, because `RestoreLine` should still reproduce the current line rather than do nothing.

The delete-line case matters most. After the delete, the next line moves up under the caret, so the remembered line has to become "two" at the same line number. The test should cover three things. After code 10, `line_no` stays 0 and `line_text` is "o". A restore then yields "o\rtwo\r". After code 16 and another restore, the text is just "two\r", so no deleted text comes back.